The JSON response and signed-in route helpers that the block, report, translation and application handlers all share live under the applications module. Moderation and translation code therefore has to reach into applications to answer a request. The listings routes keep their own private JSON writer and their own authentication wrapper. So the same behaviour is written in more than one place and can drift apart, for example in headers or in how blocked accounts are refused. These helpers should live in one neutral shared place that every route family uses. The responses clients receive should not change.

Right now the block-list handlers (block, unblock, list) include "applications/route_support.hpp". They call applications::readObject to parse the body, applications::requiredText to pull out targetId with a 128 limit, applications::jsonAnswer to build the reply, and applications::signedIn to wrap each handler in addBlockRoutes. The report and translate-listing routes do the same. A block route has nothing to do with job applications. The dependency exists only because that is where the helpers were first written.

The listings routes make the duplication clear. They define jsonText, which writes the body and sets Content-Type "application/json; charset=utf-8" and Cache-Control "no-store". They also define a template authed that calls accounts::authenticate and then accounts::accountBlocked before it calls the handler. That is probably the same job signedIn does. I could leave route_support where it is and have listings include it. But that would make listings depend on applications as well. It is better to move the helpers into "api/json_routes.hpp", next to the existing "api/request_helpers.hpp", under the api namespace. Then every route family depends on a neutral layer.

For this file the work is mechanical. I swap the include, and readObject, requiredText, jsonAnswer and signedIn become api:: calls. The status codes stay as they are: 201 on block, 200 on unblock and list. The validation messages stay word for word. The applications, reports and translation handlers get the same treatment. Listings drops jsonText and authed and calls api::jsonAnswer. Its route registration should switch to the shared wrapper too. Before I delete the old local helpers, I need to confirm that api::jsonAnswer sets the same Content-Type and Cache-Control headers as jsonText did. I also need to confirm that the shared signed-in wrapper still checks accountBlocked. Otherwise listings responses or blocked-user handling would quietly change. After that, the old applications header and anything else still including it need checking, so the build does not keep a stale copy.

Tests should pin down the behaviour, not the names. POST /api/blocks with no targetId returns 400 VALIDATION_ERROR, and a valid body returns 201 with success and id. DELETE and GET on /api/blocks return 200. Unauthenticated calls are refused. A blocked account gets the accountBlocked response on both the block routes and the listings routes. Listings JSON responses still carry the no-store and charset headers.